The lane-wise versus scalar comparison tests for the WSQ wavelet filters run on both real prints of the NIST card. The analysis one is too slow when the test suite runs under emulation. Each print is filtered both ways at whole and odd sizes, with the 255/253-tap filters on the odd-sized part, and that cost adds up. Under emulation the analysis comparison should cover only the single finger (fp01). It should still check both prints on native runs. The synthesis comparison should stay as it is, so coverage is cut only where emulation time makes it necessary.

Right now CompareOnRealPrints loops over a fixed list of two names, "wsq/fp01.wsq" and "wsq/fp13.wsq". For each one it decodes the print and compares the lane-wise function with its scalar twin. It does this down the columns and along the rows, with and without inversion, over the whole image and an odd-sized part, using every supplied filter. The slap (fp13) is the larger image. The double-precision analysis path (get_lets against get_lets_scalar), with the long filters, probably makes it the most expensive case under emulation.

I'll give the helper an extra `prints` count, 1 or 2, and walk a fixed two-entry name array up to that count. Print 0 is always the single finger, so a count of 1 means fp01 only. The synthesis test passes a plain 2 to keep its current coverage. The analysis test passes zftest::InputSize(2, 1) from tests/support/emulation.h. I'm using the same helper that the encoder's pinned-stream test uses to trim its rows from 6 to 3, so there is one shared idea of "smaller input under emulation". A separate skip macro or environment check just for this file would duplicate that. A boolean would also work, but a count reads naturally next to InputSize and fits the ordering of the array.

The count must never go above 2, because it indexes the array directly. Both call sites pass 2 or 1, so that holds. I'll update the doc comment on the helper to explain what `prints` means. I'll note on the analysis test that under emulation it covers the single finger only. Nothing about the comparison itself changes: the bit-exact equality on each filter, direction and inversion still has to hold on every print that runs. The native run still covers both prints, which is where any difference on the slap would show up.